The battery alignment window keeps its four voltage prompts as a private table in its own source file, and it has no window title of its own. Every user-visible alignment string, including this window's title and prompts, should come from the shared text catalogue. That way the wording is kept in one place and can be reviewed or translated consistently.

HOtherAlign currently holds a file-local PROMPTS array of four C strings: "Set the Voltage to 6.5V.", "Set the Voltage to 5.5V.", "Set the Voltage to 7.5V." and "Update of Adjustment Data". PromptText indexes that array with m_step. The text namespace already defines those exact four strings as SET_VOLTAGE_6_5V and its siblings, so the wording lives in two places. The window also has no Title override, while the RX tune, VCO and SQL windows are getting catalogue-backed titles in the same pass.

I'll add a four-entry BATTERY_PROMPTS array built from the existing constants, plus a BATTERY_TITLE of "Battery". I'll point PromptText and a new Title at them, and drop the local table. The catalogue uses string_view, so each accessor has to build a std::string. I'm declaring Title in the header, which still needs checking.

The indexing by m_step stays unchecked, same as today. A test should pin down that each of the four steps yields the same prompt text as before, and that Title returns "Battery".